Under automation, the editor can end up showing a parameter's new value while its current preset bank keeps the previous one. This happens when a parked write is applied while the editor reads. The editor's display and its bank must always agree with the parameter.

Today `ApplyParked` exchanges `parked` to false first and only then calls `SetCtlValue` and `SyncFromView`. A reader that sees the flag empty in that gap goes on to the view and reads the older value it still holds. The fix is to reverse the order: update the view, then clear the flag. That alone can lose a `Park` that lands between our load of `parkedCtl` and our clear. So after `parked.store(false)` I reload `parkedCtl`. If the value changed, I raise the flag again and loop. If it is the same, the view already holds it. This only reasons correctly if the stores in `Park` and the clear and reload here are sequentially consistent. So `Park` drops its relaxed and release orders, and the loop uses default-ordered operations. A cheap acquire check up front still skips the common case where nothing is parked.

The editor-threads test should pin down that the bank equals `GetViewValue()` exactly. It should compare the control value only approximately through `Shape().MapParamToCtl`, since the view clamps to its range and a round trip can differ in the last bits.